Delimited input files have three gaps. A file saved as UTF-16 with a byte-order mark is refused as neither UTF-8 nor GBK, although editors on Windows often save text that way. In a route file, a 断链 line placed above the header makes the header go unrecognised, so its column names are ignored and it is read as data. Number and station refusals name only the field, not the value that was wrong, which makes the bad cell hard to find. All three should be fixed, and a station's pass suffix should be echoed as written.

Today every path that decodes a file tries UTF-8 and then GBK: `DecodeDelimitedText`, the line walker `ForEachTextLine`, and `LineCount` on raw bytes. A UTF-16 file fails both, and its line ends are two bytes wide, so the byte-level line splitter `ForEachByteLine` cannot cut it either. I convert it once instead. When `HasUtf16ByteOrderMark` is true, I turn the bytes into UTF-8 with `Utf16AsUtf8`, refuse with `NeitherUtf8NorGbk` if that fails, and run the existing path on the result. In `ForEachTextLine` that is a recursive call on the UTF-8 bytes, which cannot begin with a UTF-16 mark, so it recurses only once. As a result, the line-length limit counts UTF-8 bytes for such a file, and the header comment should say so. `LineCount` gives 0 for a UTF-16 file that will not convert. It only sizes things, and the later read refuses the file anyway.

The header problem comes from `ForEachDelimitedLine`, which treats only the very first record as a possible header. The route-file parser also reads `FirstDelimitedLine` to find column names. A 断链 line may stand anywhere in the file, above the header too. I add an optional `RecordTest anywhere`, defaulting to empty so other callers are unchanged. The first record it does not pick out is the one tested with `IsHeader`, and records it picks out before that go to the handler as usual. For column names I add `FirstDelimitedRecord`. It splits each line and keeps going past lines that do not split and past records `anywhere` picks out. I chose this over teaching the route parser to skip lines itself, because the header rule then stays in one place and matches what `ForEachDelimitedLine` skips. `DeclaresStationEquation` therefore has to take a `QStringList` rather than a `DelimitedLine`, so it can serve as the test. Its callers need updating, including the `ParseRecords` call in the route parser.

For the messages, I factor the strict read into `ReadNumberText`. It gets the field's whole text, or only the part that holds the number. It quotes the whole field through `EchoedText`, and prefixes "“name”的值" before `NotANumberText` or `OutOfNumberRangeText`. Before, those helpers were given the field name as their quoted text. `ReadNumberField` now just checks for a missing value and calls it. The profile file's negative-radius refusal gets the same shape with the value quoted.

`ReadStationField` is reworked around an optional `int* pass`. The station file currently strips the pass suffix by copying the line and rewriting field 1, so any echoed value would show the stripped text. Now the caller passes `&station.pass`. The suffix is split inside, the station part is read, and refusals quote the field as written, suffix included. Without `pass`, the whole text is read as before. An empty or absent field still goes to `ReadNumberField` and its "缺少" message. `LaterPassRefusal` lets tables that have no long-chain branches refuse a pass other than 1.

Edge cases to keep in mind: a UTF-16 file with bad surrogates, a file made only of 断链 lines (no header, `FirstDelimitedRecord` gives nothing), blank lines ahead of the header, and a station like "K1+2x_2" whose refusal must echo the suffix.

Tests should cover these cases:
- a UTF-16 LE and BE file with a mark reads the same as its UTF-8 twin, and `LineCount` agrees;
- a broken UTF-16 file is refused;
- a route file with a 断链 line above a reordered header uses the header's order;
- the number, range and station refusal texts contain the offending value.